The application log is only rotated at start-up. If ruva.log is over 5 MiB when the program launches, it moves to ruva.log.old. During a single run, though, the file can grow without limit, so a session left open for a long time can fill the log folder. I want the log to be capped during a run as well. Once the file goes past the limit, the next line should start a fresh file. A long session should then keep at most two files of roughly 5 MiB each. A failed rotation must still not stop logging, and it should be reported once, not on every line.

Right now initAt checks the existing file's size against kRotateAboveBytes once. If it is larger, initAt deletes any previous ".old" and renames the log to ".old", collecting a failure text. Only after that does it set logFilePath_ and write the banner. append opens the file, writes, flushes and closes it for each line, with no size check, so nothing limits growth after start-up. I'll move the delete-and-rename into a private rotate() that works on *logFilePath_ and returns an empty string on success or the reason on failure. Both initAt and append can then use it. Because rotate reads logFilePath_, initAt has to set the path before it rotates, not after.

In append I already have the file open, so I take file.size() after the flush and close the file. If the size is over the limit I rotate, and the next line creates a new ruva.log. Checking after the write, rather than before, means the line that crosses the limit closes out the old generation. Lines are never split, and while rotation succeeds the current file is never over the limit between writes. The cost is that .old can be up to one line past the limit. If rotation fails, say because .old cannot be removed, retrying on every line would flood the log with warnings. So I keep a rotationFailed_ flag for the session: it is set on failure and append skips rotation while it is set. initAt resets it, and also sets it when the start-up rotation fails. The warning goes through warning(), which calls back into append. The flag is already set by then, so that nested call returns without trying to rotate again.

For tests, rotateAboveBytes_ becomes a member that defaults to kRotateAboveBytes, with a setter for tests. resetForTesting restores both it and the flag. The header comment on init also needs to describe rotation during a run.

The tests should check the boundaries precisely, using a fixed clock so the banner size is known. A file just over the limit is moved at start-up and the new file holds only the banner. A file that lands exactly on the limit after the banner is kept. A file that starts at the limit is moved right after the banner, leaving no ruva.log until the next line. A separate long-session test with a small limit should check three things: ruva.log never rests above the limit, .old exceeds the limit by at most one line, and the two files together hold the newest lines whole, in order, with none missing.